The File menu's Open, Save, Save As and Open New Window items, along with the Open and Save toolbar buttons, are marked "not yet available" and do nothing. The recent files list is also neither kept nor shown. Users can only start a new document or open one passed in from elsewhere. They cannot save their work or reopen recent files. These commands should work. Open should also accept a URL as well as a local file. Recent files should persist between sessions, and saving on close should go through Save As for untitled documents.

At present the main window's header only declares NewDocument and an OpenDocument that loads a local file by absolute path. That implementation sits in the window source next to NewDocument. Menu creation passes MIOpenNewWindow, MIOpen, MISave and MISaveAs to NotYetAvailable, and the toolbar does the same for TBOpen and TBSave. Nothing handles recent files, although the File menu already reserves a separator, MIRecentFilesEnd, to mark where they belong.

I plan to give the file commands their own source file, FileCommands.cpp, and move OpenDocument there, because opening can now mean downloading a URL first. The header gains a TTBMRUList member, click handlers for each command, SaveDocumentTo, which raises on failure, a BuildFileFilter helper, and a FormOpenDialog accessor backed by a shared_ptr. That way the open dialog keeps its history and only has to be forward-declared here. NewWindowProgram lets a test or a caller choose which program Open New Window starts, and an empty value means the running one. The filter lists each highlighter's filter in the window's own order, then all files.

Other pieces have to change with this. The constructor calls ConnectFileCommands. FormCreate loads the recent files before the bar layout, and FormDestroy saves them inside the same RunCommand as the other saves. The commands leave the NotYetAvailable lists. main creates a single TFormDownload for URL downloads. Tests need updates too: the close-query test now has to cancel the Save As dialog when the user answers Yes on an untitled document and expect two prompts. The "disabled item does nothing" check has to switch from MIOpen to MIUpgrade.